For small state counts the filter's steps pay a function call and a size test on every prediction and update, and that overhead costs as much as the arithmetic itself. Small models should run without that per-step cost, and results must stay bit-for-bit identical to today's.

Today predictState is the single entry point. It falls back to predictStateReference whenever m is below smallestVectorisedSize, or when A's columns are missing and P is not bitwise symmetric. The reference steps are out-of-line functions, and so are innovationVariance and assimilateObservation. With only a few states, every step therefore pays for calls and branches that cost about as much as the arithmetic. I'm moving the reference steps and the measurement-update pieces into headers as inline functions, so the size test sits at the call site and the small case runs straight through. Since this function now sees only m at or above smallestVectorisedSize, I rename it predictStateVectorised and drop the size test. The symmetry fallback stays, because an asymmetric initial P from a caller can still arrive at any size.

Every caller of predictState probably needs a look. Whatever wraps it now has to do the size dispatch itself. A test should pin down bitwise-equal x, P and log-likelihood on both sides of smallestVectorisedSize. It should also cover an asymmetric initial P with and without transitionColumns.